This test sets the company's price and amount rounding masks itself. It writes options 25 and 26 into sys_xtcs and reloads the parameters inline. Other tests now need the same setup, and each copy could drift from the others. The tests should share one masks helper so they all set the masks the same way.

Right now this test sets the masks by hand when `masks` is non-empty. It splits the string on ';' and runs two updates of sys_xtcs.defvalue, one for ID 25 and one for ID 26. Then it calls tdblink::of(dm).LoadParameters(), which is why it includes core/system/tdblink.h. The order-generation test needs exactly this setup too. Rather than copy the three statements there, I'm putting them into the shared test helpers next to SetOption as SetLineMasks(dm, price, amount). SetOption already follows the same write-then-reload pattern.

This file then calls cs::test::SetLineMasks(dm, m[0], m[1]). Its include switches from tdblink.h to support/MasterData.h, assuming nothing else here still uses tdblink; I need to check that. The behaviour must stay the same: price mask first, amount mask second, and the parameters reloaded so the draft picks up the masks. The empty-`masks` path must keep leaving the options untouched. The test's expectations need no change.